The RTF-to-text reader is only tested against well-formed inputs. Real documents, and hostile ones, can contain unbalanced braces, escapes cut off mid-way, or absurdly large numeric parameters. For any such source the reader must still return some text, never crash or hang. That robustness should be checked by a test so it cannot quietly regress.

The existing RtfReader tests feed rtfToText a table of tidy snippets and compare the exact text that comes out. That checks correct behaviour on valid RTF, but nothing covers the broken cases. Examples are a dangling backslash, a `\'` with no hex digits, `\u` or `\bin` followed by a huge count like 99999999999, stray closing braces, or a `\fcharset238` inside a font table that never closes. Writing each of these by hand would miss combinations. So I want a seeded fuzz-style test that builds sources by joining random fragments after a `{\rtf1` header.

I use std::mt19937 with a fixed seed (12) so a failure can always be reproduced. The test runs 3000 rounds of up to 59 pieces each, which keeps it fast. The only thing asserted is that rtfToText returns a value. The exact output is not checked, since garbage in has no single right answer. I print the source on failure. Because an infinite loop would stall the run rather than fail it, a hang still shows up. The test needs `<random>` and `<iterator>` for std::size. I put it in its own reopened namespace block, apart from the table-driven tests.